The progress, status and preview-page notifications for report runs are wired up inside the print code. Each print or preview entry point, and every single run, installs them again. Nothing ever tears them down, and a run started by any other path gets no feedback. The application should set these up once at startup, next to its other user-message sinks, and remove them cleanly at exit.

Today `StartPrintOrPreview` and `RunOutputWithRecovery` each call `InstallRunStatusSink()` before checking the printer and fonts. Then `EngineRunServices::Run` patches the freshly created `ReportRun`. It sets `links.progress` to `RunStatusProgress` when no progress callback is set yet. It sets `links.previewPageDone` to `PreviewPageDone` when `g_context.preview` is on. So the hookup depends on which door a run comes through, and it is repeated on every call. Meanwhile `CKmApp::InitInstance` only registers the record-pass message sink, and `ExitInstance` only clears that one. I want a single install of all run hooks in `InitInstance`, given `PassMessageToUser`, and a matching removal in `ExitInstance`. After that the print module stops installing anything itself.

The defaults probably have to come from wherever `CreateReportRun` fills in `links`. I still need to confirm that. Two behaviours must survive. A progress callback the caller already supplied must not be overridden. The preview-page callback must only take effect for preview runs, either by the hook checking the run's `preview` flag or by being set conditionally. A test should pin down several things. A run after startup reports progress without any per-call install. Preview runs notify per page and printed runs do not. Repeated print starts do not stack hooks. After exit the hooks are gone.